The smsutil plugin tests reach straight into the plugin's state fields, so that state stays public just for them. Each test also builds its own host scope and plugin and tears them down by hand, or not at all. Some tests never call ExitPlugin and never delete what they make, so a leftover plugin or "timer" service window from one test can affect the next. I want the plugin's login and session state readable but no longer writable from outside. Every test should start from a clean plugin and clean it up afterwards. And it should be checked that ExitPlugin removes the hidden service window.

Today each test calls NewPlugin(). It loads smsutil.dll, looks up getPlugin and casts the result to CSmsUtilPlugin*. Most tests then set up a CTestHost and a HostScope, call InitPlugin, and usually call ExitPlugin at the end. The assertions read m_strVersion, m_bOnline, m_bHaveSession, m_strUserId and m_strSessionId directly and compare the flags with 0 and 1. Message types are bare numbers: 4 for the account, 5 for the logout, 19 for the session. Cleanup is uneven. ConstructionSetsTheFixedTexts and EachGetPluginMakesANewObject never exit or delete their plugins. The construction test also only checks that some "timer" window exists on the desktop, and that window could belong to another process or a plugin left over from an earlier test.

I want the state behind the private boundary in the header, with read-only accessors for the user id, session id, version, a have-session flag and an online flag. The flags come back as bool, so the tests assert true and false rather than comparing ints. The user-id accessor's comment should say what the tests already rely on: the id is empty until the host names it, and it survives a logout. With the fields private, the tests can only observe the plugin the way a caller would.

For lifetime, I'll use the fixture templated on the plugin type, which the in-process core and service tests also use, and give it a function that returns a plugin. For the DLL, that function loads the module once and keeps the getPlugin address in a static. The fixture probably owns the host, the scope, InitPlugin, and ExitPlugin plus delete at teardown, which removes the per-test boilerplate and the gaps. I need to check that. The no-host cases can't use it, because nothing may be asked of a host. They get a small fixture of their own that only fetches the plugin in SetUp and calls ExitPlugin and deletes it in TearDown.

Once cleanup is reliable, the window count can be exact. I'll pull the per-process "timer" count out of the lambda into a helper. The construction test will expect exactly one window owned by this process. The getPlugin test will make a second object next to the fixture's and expect it to be distinct. It will still expect one service window, then delete the second object without exiting it. A new test will assert one window, call ExitPlugin, and assert none. These exact counts only hold if every earlier test's ExitPlugin really destroys the window and the next construction makes a new one.

There are edge cases to check. ExitPlugin-closes-the-window calls ExitPlugin itself, and the fixture's teardown will probably call it again. That second call must do no harm, so I need to confirm that ExitPlugin tolerates a repeat. Deleting the second plugin must not take down the shared window the first one still uses. In the no-host case, ExitPlugin has to work with no host present. The account message sent without a host must leave the user id empty.

The tests should lock in the registration order with the host, which stays as it is. They should cover the session-before-account and logout sequences through the accessors, and an absent session giving an empty id while still counting as having a session. They should also check that the other message types make no host calls. The literal message numbers become the named account, session and offline constants. The list of ignored types stays literal, since it exists to cover arbitrary values.